The editor's menu screens (the edit menu, the map info pages and the share screen) each carry their own paint routine. Each does the same thing: draw the map, then lay out and draw the widgets over it. Other screens repeat that sequence too. The screens also reach into widget internals, the underscore-prefixed size, rectangle and focus members, to measure buttons, anchor them to the canvas corners and focus the first field.

I want these screens to paint exactly as they do now, using shared behaviour and the widgets' public interface instead of duplicated code and private members.

Today a file-local helper, `_editmenu_paint`, switches to 3D, calls `myview_paint`, switches to 2D, resizes and paints the `Container`, then returns to 3D. `EditMenu::paint`, `EditInfo::paint` and `EditShare::paint` all just call it. `LevelIntro::paint` elsewhere is the same sequence written out in full. Because the pattern recurs, I want it to live in one place on the screen base. Then these three screens can drop their `paint` overrides altogether rather than keep a helper that only this file can use. I still need to check that the inherited default really does map, then widgets, then a return to 3D. If it left the renderer in 2D, whatever paints next could break. The `paint` declarations for these classes also have to leave their class declarations, probably in the editor's internal header that this file now includes instead of `edit.h`.

The second concern is widget encapsulation. `_editinfo_button` calls `_resize()` so a button can be placed by its outer size. `EditInfo::init` reads `_rect.w` and `_rect.h` to pin Previous/Back to the bottom-left and Done/Next to the bottom-right, and calls `_focus()` on the first chained field so typing works at once. I would sooner switch these to public calls (lay out, read the outer box, take focus) than make the underscore members officially public. That keeps the widget's own bookkeeping free to change.

The same substitution reaches other files. The palette in the main editor reads its outer height when placed, and on every paint it is moved so its bottom sits on the view's edge. That was a direct write to `_rect.y`, so it needs a move call that keeps x. The over-widget hit test, the menu measuring and list scrolling, and the level's EMP box also use these members.

One edge case matters: the outer size must be read only after layout. Otherwise the bottom-anchored buttons land at the wrong y. Tests should pin down several things. The edit menu, info and share screens still show the map behind their widgets. The info page buttons sit flush against `CANVAS_W` and `CANVAS_H`. The first text field is focused on entering the page. The editor palette keeps its bottom on the view's edge when the help line wraps.